When a process using the software token runs out of file descriptors, re-reading the token file fails. The module then reports the token as removed (CKR_DEVICE_REMOVED) even though the token is still in place. The tool sees "token taken out" and cannot say why. The problem should show up as a failed function that names the file and the reason, and the token should stay in use. The module's messages on standard error should also be written one way. Today each place formats its own "softtoken: …" line with fprintf.

Both the object store and the token read the token file again while a call runs. The object store's lockOwnToken wraps TokenState::load in a try/catch that swallows every std::exception and leaves the instance empty. The require check then turns that into CKR_DEVICE_REMOVED. Token::readState does much the same in its own way: it catches any std::exception and throws CkError(CKR_DEVICE_REMOVED). So a failure to open the file because the process has no descriptor left (EMFILE or ENFILE) looks the same as a folder that was taken out or a file that is damaged.

I want this split made in one place, not in each caller, so both callers will use a shared TokenState::loadPresent. That needs TokenFileError to carry the system's error number. It is taken from a StorageError when that is the cause, and it is 0 for a file that does not parse. loadPresent maps EMFILE and ENFILE to CkError(CKR_FUNCTION_FAILED) with the message, and everything else to CKR_DEVICE_REMOVED as before. In lockOwnToken the call becomes a single line. A descriptor shortage now leaves as CKR_FUNCTION_FAILED before the instance check. An unusable file still ends in CKR_DEVICE_REMOVED, now thrown from inside loadPresent. An instance that does not match still fails the require check.

While editing this file I will also route the four stderr messages through the shared warn helper. These are the damaged object file, a key that cannot be sealed, an unknown commit marker, and an unreadable object folder. That way the prefix and format live in one place, as in the token and slot store code. A test should hit the descriptor limit around the token re-read and check that CKR_FUNCTION_FAILED comes back, not CKR_DEVICE_REMOVED. It should also check that a missing or damaged token file, or another instance, still gives CKR_DEVICE_REMOVED.